Several test files each define their own copy of a UTF-8 string helper. Two of them also carry near-identical browser fixtures that have drifted apart: one version sorts the rows and the other does not, and one reports a missing row name while the other does not. The shared test support should offer one consistent fixture and one helper, so that tests stop duplicating and diverging.

Today each test file defines its own `u()` in an anonymous namespace. Two files also define a `Browser` struct over `TestWorkspace` and `CDirquillDlg`. The copies differ. One constructor takes work directories and the other takes none. One `select` by name returns false when the row is missing, while the other passes -1 straight to `SelectRow`. One `rows` returns the list in display order and the other sorts it. Both hard-code `column < 4` as the last column that still refills the next one. I'll move `u` and `Browser` into the testsupport header, which needs to include `ui/CDirquillDlg.h` because `Browser` holds the dialog by value. The method bodies other than `root` go into the support source file.

To keep both behaviours, `rows` keeps display order and `sortedRows` returns the sorted list. The file-commands tests that relied on sorting move to `sortedRows`. The by-name `select` takes the stricter form that returns a bool. The column bound becomes `CDirquillDlg::kColumnCount - 1`, which is probably 4. Every file that used its own `u` or `Browser` drops them and depends on the shared ones, so those tests should still compile and pass, with the file-commands tests using `sortedRows` where they relied on sorting.